The game can't be properly installed system-wide. It has no way to be told where the level picture files live. The save file and the F12 screenshots always land in the working folder, and there is no option to use the player's own data folder instead. There is also no manual page, and one written by hand would soon drift from --help. The keys paragraph in --help doesn't mention Alt+Enter or F12. Packagers and players need these folders to be configurable and a manual page that always matches --help. A way to list every picture and sound would also help.

Today the option table in Specs() is the single source of truth. Each OptionSpec carries a name, an optional value word, a help text and an apply lambda. ParseOptions matches arguments against the table, and HelpText() walks it to lay out the --help listing. The usage line, the one-line summary and the keys paragraph are string literals inside HelpText(). The keys paragraph stops at "Esc menu", so it says nothing about the Alt+Enter switch or F12 screenshots the window now handles. There are also no options for folders, so an installed copy can't be pointed at its data or given a writable save folder.

I'll add the folder options to the same table so they parse and appear in --help like everything else. --data-dir DIR and --save-dir DIR each take one word and store it in new string fields on Options. --save-dir-xdg is a flag that sets a bool. The lookup itself (working folder, beside the program, the installed data folder, or $XDG_DATA_HOME/heli-rescue) probably belongs in the startup code, and I still need to check where that code reads paths today. Here I only describe the defaults in the help text. An empty value needs a guard. With "--data-dir=" the inline value is empty, so each apply returns "a folder" and the parser reports "bad value '' for --data-dir: a folder". That is better than silently falling back to the search. --catalogue is another plain flag for listing the pictures and sounds and exiting.

For the manual page, a second hand-kept copy of the option texts would drift. I'd rather expose the data the help is built from. ListedOptions() returns name, value word (empty for a flag) and help for each listed option. HelpSummary() and KeysHelp() return the summary line and the keys paragraph. HelpText() then uses those same pieces, so --help and the manual page can't disagree. The manual page itself is printed through a --help-man option that the build uses, and that option should not clutter --help. The simplest rule is that a null help pointer means the option is unlisted. The comment on the help field needs to say so.

That rule has a trap. HelpText() and ListedOptions() must both skip entries with a null help, or they would build a std::string from a null pointer. The parser is unaffected, because it never reads help. While touching ParseOptions I'll rename the local match pointer from spec to option, which reads more plainly next to the option-help struct. Its behaviour stays identical.

Other places have to follow. Options gains catalogue, data_dir, save_dir, save_dir_xdg and help_man. The header declares OptionHelp, ListedOptions, HelpSummary and KeysHelp. The code that acts on the new fields, and the build step that runs --help-man to produce the page, still need wiring and a look on their own. KeysHelp now ends with "Alt+Enter full screen or window, F12 screenshot." to match the window's behaviour.

Tests should pin down several things. HelpText() never contains --help-man, and ListedOptions() omits it too. Every name in ListedOptions() appears in HelpText(). HelpText() contains HelpSummary() and KeysHelp() verbatim. --help-man parses and sets help_man. "--data-dir" as the last argument fails with "--data-dir needs DIR". "--save-dir=" fails with the "a folder" problem. "--save-dir-xdg=x" fails with "takes no value". "--data-dir /x" stores "/x".